The benchmark's baseline calls memmem directly, which is a C library extension rather than standard C++, so it probably fails to build where the library lacks it. It should build everywhere and still compare against the fastest plain search available.

Right now, `run` times a baseline that loops over `upper` and counts the rows where memmem finds "AB". That count goes into `base`, and the printout compares it with `ours` and reports the ratio of `filter` to `memmemBase`. memmem is not in standard C or C++, so this call is the one non-portable spot in the timing. I'll move the search into a small helper, `containsAB`. It keeps memmem under `__GLIBC__` and otherwise uses `std::string_view::find`, which means adding `<string_view>`.

I don't want `string_view::find` everywhere. The short-run search in the filter is claimed to be as fast as the C library's memmem on these short cells, and a slower baseline on glibc would flatter the ratio. Other C libraries may also offer memmem, but the glibc check is simple and the fallback is still correct there. Both branches return the same answer, so `ours = base` must still hold. The label still says "memmem" even when the fallback runs, which is worth keeping in mind when reading results. The correctness of the filter's LIKE search belongs to the filter tests, not to this benchmark.